The leak checks in the run tests count live string blocks before and after a run. They subtract whatever the library itself is holding, such as the status text and current URL, because those are not leaks. That accounting sits as private helpers inside one test file, so another test file that wants the same leak check would have to copy it. The wanted outcome is one shared way, offered with the other test support, to ask how many string blocks the library's own state holds. Every leak check can then use it and stay consistent.

Right now the run test file defines HoldsBuffer and BlocksOfState at file scope. HoldsBuffer detaches a CString's buffer, reattaches it, and reports whether a pointer was there. BlocksOfState adds up that result for quillon::StatusText and, when quillon::CurrentUrl is set, for the string it points to. ArgumentsAreReleasedOnEveryWayOut and the allocation-failure test subtract this count from LiveStringBlocks() on both sides of a run. Blocks that the library legitimately keeps between runs then don't read as leaks. The logic is sound. It is just stuck in one translation unit.

I'm moving it into the testing_support library, next to ScratchFolder, RunExport and BoxRecorder. It becomes a public StringBlocksOfState() declared in the header, with a comment explaining why those blocks are excluded. HoldsBuffer stays in an anonymous namespace in the support source, since only this counter needs it. The support source then has to include the header that declares quillon::StatusText and CurrentUrl, which is probably run_state.h. I could have left a copy in each test file, but two copies of "what the library holds" would drift once the library gains another piece of state. In the run tests I only add a using-declaration and swap in the new name at the three call sites. The before/after arithmetic stays the same.

One edge case matters. CurrentUrl may be null, and the short-circuit check has to stay ahead of the dereference. The detach/attach round trip must leave each string exactly as it was, so the count itself allocates nothing. Alongside this, ScratchFolder gains a constructor that takes a parent directory, with the default constructor delegating to the temp directory. The existing tests should pass unchanged, and that confirms the shared counter behaves like the old helper.